When the rendering plug-in named by OEMDriverFile1 in the driver INI fails to load, the error message gives the plug-in's host-side path. The user installed the driver with Windows paths, so that path means little to them. The message should name the plug-in by its Windows path. Loading must still go through the host path.

Today UnidrvLoadRenderPlugin asks modules::PluginPath for a single std::string. That string is already converted with tz::machine::HostPath from the driver folder plus the INI's file name. It is passed to pHost->Load, and on failure the same string goes into Message with kTextPluginNotLoaded. So the loader and the message share one path, and the message gets the wrong one. I could convert back from the host path inside the DLL, but PluginPath already builds the Windows path before converting it. Returning both is cleaner.

So PluginPath fills a small struct: windowsPath in UTF-8 for messages, and hostPath for loading. The load uses hostPath and the message uses windowsPath. The text.h include probably is not needed here any more and can go. Any other callers of PluginPath need a look, since its signature changes. A test should make the load fail and check that the message contains the Windows-style folder path plus the INI file name, and not the host path.